Every part of the game that wants to write to the log opens its own handle on "log.txt" in append mode. Audio holds one from Init until Release, and the highscore failure report opens another each time it runs. Several handles on one file make it hard to tell who owns the log, and the lines they write may interleave badly. I want the game to keep a single log that the parts share. Audio should write into that shared log and must not open or close the file on its own. The same messages should still appear, and "Audio: Freigabe OK" should still be written once.

Audio now owns a Log member. Init opens it on "log.txt" for appending and writes "Audio: Initialisierung OK" whether or not a device opened. LoadSound and LoadMusic report success or failure through it. Release writes "Audio: Freigabe OK" and closes it, and the comment explains that a second Release finds the log closed, so the line appears only once. The highscore failure report in the app does the same thing on a smaller scale: it builds a Log, opens the same file, and writes one line. Each subsystem managing its own handle is the root of the problem, because no one owns the file and the handles can overlap.

I'll have Init take a Log& from the caller and keep a pointer to it. The pointer is non-owning and is valid from Init until Release. A small private Report(text, name) writes only when the pointer is set. Release sends the closing line through Report and then clears the pointer, so a second Release writes nothing. That keeps the once-only behaviour the old comment relied on without Audio closing a file it no longer owns. I'm not keeping an owned Log and merely pointing both at one path, because that would still leave two writers on one file. A reference member would also be wrong, since Audio is built before any log is handed to it. The highscore reporter will take the app's log as a parameter, and its callback becomes a lambda that captures this.

There are edge cases. Loading before Init, or after Release, must not crash, and Report's null check covers that. Since Init returns early when subsystemStarted_ is already set, a second Init while running keeps the first log. In the same pass I'm moving the SDL_mixer deleters out of this file into a shared SDL handle header, which the display code will use too. After that, MixChunkPtr and MixMusicPtr come from there. The header comment for Init needs rewording, and every caller of Audio::Init must now pass the app's log. That probably means wherever App starts audio, which still needs a look.

Tests should check a few things. Init followed by loads writes the expected lines into a supplied log. Calling Release twice yields exactly one "Audio: Freigabe OK". Loads done with no log do nothing harmful, and Audio never closes the caller's log.